Fuzzing turned up a Vars file with a NUL byte inside the XML declaration. Today such a file is not reported as broken the way pugixml sees it. It should be refused with pugixml's own declaration error, and the set it was loaded into should stay untouched.

XmlPullReader::ReadProlog looks at the text between "<?xml" and "?>". It refuses the plain fast path only when that text holds "<" or "&", and otherwise goes on to read the encoding. A NUL byte is not on that list, so a declaration like "<?xml versio\0n=..." probably passes as plain. pugixml, though, takes a NUL as the end of the text. For pugixml the document stops in the middle of the declaration and is broken. The two paths then disagree about the file.

The fix is to put NUL on the list of characters that make ReadProlog give up, so such text falls through to pugixml. I need the three-byte string_view, because a C string literal would stop at the NUL. Adding one character to that check is simpler than teaching the pull reader to mimic pugixml's error. I'll add the fuzzed text to the IsPlain-false cases. In the VarsFileLoad broken-file cases I'll check that the load gives "Invalid XML at line 1, column 13: Error parsing document declaration/processing instruction" and leaves the set as it was.